This source file does not match the project's formatting style. Several statements and comments run past the 80-column limit or are wrapped differently from what the formatter produces: the call in `new_result_set`, the signature of `owner_record`, the `mandmask` assignment in `ss_start`, the early return in `mandate`, the section banner comments, the opcode pair table in `complement`, and the `replace` call in `complemented`. I want the file to come out of the formatter unchanged, so that format checks pass and later edits carry no layout noise. Behaviour must not change at all.

The file's logic is fine. The problem is only layout. The `sinit` call in `new_result_set` breaks at a different point from where the formatter would. The `owner_record` parameter list is split after `h` and not after `lev`. The `mandmask` conditional in `ss_start` is aligned on its `?` and `:`. The guard in `mandate` puts its `return` on a separate line, though the whole statement fits within 80 columns. The opcode pairs in `complement` are set by hand, two per row. The two section banners, "Marking" and "Negation pushed inwards", both run past the column limit. Every one of these gets flagged, or rewritten, the next time anyone runs the formatter over the file.

I am running the project's formatter over the whole file rather than fixing each spot by hand. That way the result is by definition what the formatter accepts, and a second pass changes nothing. Other files seem to be getting the same reflow in the same pass, such as the `account` hash line and the `finish` call, so I want this file consistent with them.

The one output I am less happy with is the banners. The formatter cannot shorten a run of dashes, so it splits each banner into a title line and a second comment line of dashes. That looks a little odd. The alternative is to trim the dashes by hand so each banner fits in 80 columns. For now I accept the formatter's output as it stands, so that the file stays stable under the tool. Shortening the banners is a separate, purely cosmetic tidy-up if anyone cares about it.

For the `complement` table, the formatter puts one pair per line. I need to check that this reflow keeps every pair and their order exactly. The lookup loop returns the partner of whichever side matches, so order does not affect the result, but I still want the token sequence to be identical. The same goes for the other edits: `sinit` still gets `rs`, the shifted pointer, 1, 1 and `stamp`; `owner_record` keeps its six parameters in order; the `mandmask` expression keeps its exact precedence; and `complemented` still builds the same `new_expr` from `opword(complement(opcode(e)), eflags(e))` with `e->L` and `e->R`. No macro, string literal or preprocessor line should be touched.

Nothing else has to change with this file. No declaration or header is affected, since only whitespace, line breaks and comments change. Callers of `owner_record`, `mandate`, `not_elim` and the rest see the same interfaces.

To check the result, I will first run the formatter again and confirm it leaves the file alone. That is the point of the exercise. Next I will build and run the existing test suite, which should pass unchanged. A stronger check is to compare the file's token stream, or the compiled object, before and after the reflow; they should be identical. That proves nothing in the negation-complement table, the marking code or the result-set setup moved. No new behavioural test is needed, because no behaviour changes.